Two places build the UTF-16 settings file that remove_tree.exe reads, each in its own way: the uninstall custom action that runs remove_tree on rollback, and the settings writer tool. Both start the file with a byte-order mark and write double-quoted values under [Strings], but they create the file differently and handle value length differently. The two copies have already drifted apart, and a fix made in one will be missed in the other. Both should produce the settings file the same way, from one shared piece of code.

Right now the custom action in RemoveTreeRun has its own start_settings and write_value. start_settings deletes any old file, then creates the new one with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and writes the 0xFEFF mark. write_value quotes into a static buffer of text_room + 4 and refuses any value whose length reaches text_room. The settings writer has start_utf16_file, which opens with CREATE_ALWAYS and no reparse-point flag, and it quotes each argument inline into a HeapAlloc buffer with no fixed limit. The output is the same kind of file, but the two differ in how they open the file and in the longest value they accept.

I'd rather not have one file include the other's source. Instead I'll put start_settings_file and write_quoted_value behind a settings_file.h in the settings_writer folder. The writer includes it locally and the custom action reaches it with ../settings_writer/settings_file.h. Both call sites then become a single call each. The custom action keeps its is_folder check, the four keys it writes (to_kill, unwise_path, unwise_title, result_file), the cache flush with WritePrivateProfileStringW(nullptr, ...) and the run_tool step. The writer keeps its own line-break and trailing-separator handling before it writes each value.

The shared version has to settle the points where the two copies disagree. Does it delete first and use CREATE_NEW with the reparse-point flag, or truncate with CREATE_ALWAYS? Does a value have a length cap, or is the buffer sized to fit? The custom action's remaining text_room buffers, such as the line in run_tool, still need a look to make sure any longer value accepted by the shared writer can't overflow them. Whichever behavior I choose, it changes one of the callers slightly, so I have to pick it on purpose and not let it follow from whichever copy I happen to move. Building the custom action project also needs the new source file compiled and linked into it.

A test should check that the file begins with the UTF-16 mark and that every value comes back from the profile reader with leading and trailing blanks kept. It should cover a settings file that already exists being replaced rather than appended to. It should also include a value near the length bound, so the limit behaves the same from both callers.